In SoakSession::Finish, two predicate lambdas (the std::find_if that locates the warm memory sample and the std::count_if that counts decoded tokens missing from the logs) sit on overlong continuation lines aligned under the opening parenthesis. They are hard to read and out of step with the file's usual wrapping. Reformat them so they read cleanly, with no change in behaviour.

Two lambdas in Finish are written inline on a continuation line indented to line up with the call's opening parenthesis. One is the predicate for warm, which finds the first MemorySample whose audioHours times 6 reaches options_.hours. The other is the predicate for missing, which counts tokens from ledger_.DecodedTokens() that logs.find cannot locate. Because of that deep alignment, each line runs past the width the surrounding code keeps to. This is purely a layout problem: the logic is correct.

I plan to keep the begin and end iterators on the call line, open the lambda there, put the return statement in an indented body, and close with "});". I prefer this to extracting named predicates. The lambdas are one-liners used once, and moving them elsewhere would pull the conditions away from the checks they feed. Captures, comparisons and return expressions stay character-for-character identical, so warmKiB, highestKiB and the "missing" check message behave exactly as before. No test change is needed. The existing soak checks should pass unchanged, and the formatter should probably be run so neighbouring code stays consistent.